The korvana-results command has no way to report which build it is, and `korvana-results --version` is not accepted. It should print a one-line version string and exit successfully, matching the other korvana tools, so users can report and compare versions.

Right now runResultsCommand sets up a CLI app with a -h,--help flag and options for RESULT_FILE, --csv and --pb. Help prints resultsUsage() and returns 0 before any real work. There is no version option, so --version probably ends up as a parse error. The study and spectrum commands are getting the same option, and all of them build the text through versionLine from common/version.h. So I include that header and print versionLine("korvana-results") followed by a newline.

The study parser uses CLI11's set_version_flag and catches CallForVersion. Here it is simpler to follow the existing help pattern in this function: add a plain bool and register it with add_flag("--version"). Then check it right after the help check and return 0. That way help wins when both are given, and no result file is needed. Tests should pin down exit code 0, the exact line on the output stream, and that --version works without RESULT_FILE. resultsUsage() probably also needs a --version line, as the spectrum usage text gets one.